Pages created by the frame window get only a page identifier. They learn nothing about the situation they are being created for, so a page cannot adapt to the frame it lands in. Each page should receive that creation context. The test harness should record what each page was given, so the behaviour can be checked.

Today the page factory in the frame setup takes only a PageId. The test fixture's factory logs "make N", builds a TestPage, and, when realManual is set and the id is Manual, defers to FrameWindow::ProgramPage(id) for the real manual page. With nothing but the id, a page cannot know anything about the frame or slot it is built for. I plan to widen the factory signature to take a PageContext by const reference alongside the id. I would also move real page construction out of FrameWindow into a free MakeProgramPage(id, context) in app/ProgramPages.h. That keeps FrameWindow from owning knowledge of every concrete page, and the test can call it with the same context it received. I will also put the includes in sorted order.

The frame window and every other supplier of setup.pages probably need updating to build and pass a context. In the fixture I will append each received context to a contexts vector in creation order, alongside the existing log. Tests should check that one context is recorded per page made, that the order matches the "make" log, and that the real manual path forwards the same context it received.